When conversion output goes into a merge, every record's text is cut back into sections, and each area's Data numbers are parsed again to get its size, even though the converter already knows this. On large inputs that costs a lot. The merge should take a record's sections straight from the converter, and the area ordering must stay exactly as it is now.

Right now MergeGatherer only receives text through line(), so the SectionCutter has to find section boundaries and reread the numbers of every area Data line to get its size. The converter already knows which group it wrote: POI, polyline, or a polygon. For a polygon with one ring it can also compute the ring size from the same fixed-5 numbers it writes, provided RingSize accumulates them in the same order, so the result matches the cutter's size bit for bit. I'm adding a sections() override that takes the record as a whole. If the cutter is not between sections, for example while still in the header, it falls back to line(). Otherwise it advances pos_ by the text length plus 2 for the CR LF, as line() would. An area goes to takeArea, with a negative size clamped to 0. Lines and points are appended to the matching spool, followed by CR LF.

The converter sends an area's sections only when it can supply an exact size. Areas with several rings, or where reading a number back fails, still go through line(). A test should check that merged output and area order match the old line-only route, for single-ring areas and for multi-ring areas.